When a Modbus ASCII reply comes in at real line speed, the reader hands it over a few characters at a time. The reply should still be parsed and stored once, logged as exactly one received line, and its complete frame seen once.

Today `PortRead` runs on the main thread. It appends each block to `ReceivedText_`, sets `TextReady_` and wakes a separate `std::thread`. That thread's `Execute` loop posts `ParseResponse` back to `Shared.Dispatch` and then blocks until `ParseDone_`. So the thread exists only to bounce work back to the main thread. It adds a hop between a block arriving and the parse running. It also needs a mutex and condition variable, and the destructor has to join it. If the gate is already dead, the posted lambda returns without setting `ParseDone_`, and the loop probably stays stuck until `Terminate`.

I'm dropping the thread. `PortRead` posts one parser pass itself, guarded by a main-thread `ParsePosted_` flag. Blocks that arrive before the pass runs are parsed together. The flag is cleared before `ParseResponse` runs, so later blocks get a new pass. `Terminated_` becomes an atomic, checked both before posting and inside the pass, so no pass runs after `Terminate`. The header comments need updating to match.

Separately, `DiscardInput` should return the number of bytes it dropped, so a port test can prove that queued stale text was really discarded.

The link test should set pacing to 115200 and check four things: `LastValue` is 0xAB, the Received line for the good read appears once, there is exactly one Received line, and the Text entry for the good frame appears once.